Header parameters whose field value is folded over several lines are read wrong today. A boundary, charset or filename that spans a fold keeps the raw CR LF and white space, or is not found at all, so multipart messages with folded boundaries fail to split. Folded values should read as one line, with each fold's white space standing as a single blank, matching what Python's email package reads from the same fields.

GetHeaderParameter walks the ";"-separated segments of the value exactly as the reader stored it. A folded field keeps its CR LF plus TAB or space inside the string. A quoted boundary broken across lines therefore comes back with the line break in it. A parameter that starts after a fold, as in "multipart/mixed;\r\n\tcharset=...", may not match its name cleanly. I will unfold the value first in GetHeaderParameter, so the ANSI wrapper GetHeaderParameterA is covered too. I will also expose UnfoldHeaderValue and UnfoldHeaderValueA, because the MIME reader's MainValue and the digest code probably want the same unfolding.

Unfolding drops each CR LF, bare LF or bare CR. If the next character is a space or tab, that one character becomes a single blank. Only one is consumed, so "\r\n\t  menu" leaves three blanks, and a bare line break with no white space after it joins the lines with nothing between them. Values without CR or LF should come back unchanged at no cost.

The test should pin down each fold form: CR LF TAB, CR LF space, and bare LF inside a quoted boundary. It should cover a fold before a quoted value, a fold between parameters, and a UTF-8 filename with extra white space after the fold. Direct checks on both unfold functions should fix the one-blank rule and the join-without-blank case.